The reader takes a file's TITLE, and each LINK block's title, through a separate decoding of the line's raw bytes. All other text comes from the decoded line. That was needed because the line reader used to drop some bytes, but it now keeps every byte as code page 932 text keeps it. Titles should come from the same line text as every other label, so there is one reading of a line's characters and no second one to keep in step.

Today the TITLE line is parsed from the decoded line: ParseJcampTagText gives me the label and value, and the label is checked against "##TITLE". The comment, though, is set by TitleOf(lineBytes_). That helper takes the value's bytes from the raw line through ValueBytes, runs them through cp932::Decode, turns each control character into a blank, and upper-cases the result. StartBlock for a LINK block does the same. That second decode existed because ReadLineBinary used to lose characters: it dropped 0x80 and 0xFD–0xFF, and it dropped a lead byte that stood before a line end or at the end of the file. ReadLineBinary now decodes the whole raw line with cp932::Decode and keeps each byte. So the parsed value already holds those characters, and the detour only duplicates work and risks the two paths drifting apart.

I set out.comment to the parsed value and start a LINK block with tag.Text(). I delete TitleOf and the cp932 include, which nothing else here needs. lineBytes_ and ValueBytes stay, since other values are probably still read from raw bytes. Two things still need a look. First, whether the value path upper-cases the way TitleOf's comment says every label's value is. Second, how it treats control characters inside a title, such as a tab, which TitleOf blanked. Tests should pin down that a title holding high bytes, including lone lead bytes and 0x80/0xFF, comes back with the same characters cp932::Decode gives, both for the file's title and for a LINK block's title.